Several scripted versus tests are flaky. They pick a Nestseeker move by taking the first possible move from its current place. Start places are random, so that first move sometimes lands on the Estate Agent's place, and the game ends there. The tests then fail or behave differently, because they expect the game to go on after the move. When a move that continues the game exists, the tests should pick it, so they pass reliably no matter where players start. If every possible move leads onto the agent, the tests should still get a valid move.

Right now three spots pick a move the same way: `possible_moves()->front().other_end(location())`. These are the "a join that comes twice gets one set up" test, the "leaving player's last move is made before the game ends" test, and the `a_possible_place` helper used by the games_that_differ cases. Each takes whatever neighbour comes first. Nothing checks where the Estate Agent stands. Start places are random, so sometimes that neighbour is the agent's location. Moving there ends the game, probably as a capture. After that the test's expectations no longer hold. The join test waits for `first.location() == &its_target`, the leave test expects the move to come before the end, and the differ cases compare game texts.

I'll add one small helper next to `pixel_of`. It takes the seeker and the game and walks the seeker's possible moves. It returns the first `other_end` that is not `a_game.estate_agent()->location()`. If every move leads to the agent, it returns the last one it saw, so the caller still gets a legal place. That fallback dereferences `any`, which is only safe when the move list is non-empty. The two direct test callers already assumed that, since they used `front()`. `a_possible_place` keeps its existing guard for a null or empty list and its "Hauptbahnhof" fallback, and only calls the helper inside it.

I considered changing the start placement or seeding the randomness instead. That touches more than the tests need and would hide real coverage of random starts. Filtering in the tests states the intent directly: a move that keeps the game going. One helper used by all three callers also keeps them consistent, rather than three copies of the same loop.

A rare case stays possible: a seeker whose every neighbour is the agent's place. The helper then falls back to a move that ends the game, just as the code does now. There is nothing better to choose, so that stays. To confirm the fix, the affected tests should pass across repeated runs with different random starts, and the join test's wait on the seeker's location should no longer time out.